The movies that teach letters and sounds need spoken audio. That audio should be in a British voice that matches the phonetic symbols, and a little slower for beginners. Right now single sounds and letter names come out of the synthesiser much quieter than whole words. Every part should play at an even, audible loudness.

Today the header's `AudioCache::Voice` has only English and Chinese. `requestSpeech` uses a ternary to pick espeak-ng arguments: en-us at 135 for English, cmn-latn-pinyin otherwise. A third value needs its own arguments, so I am replacing the ternary with a switch and adding an en-gb case at 125. The cache key already hashes the argument list, so British speech cannot collide with US speech. The build maps a movie recording's "en-gb" voice onto British and falls back to English for anything else.

For loudness I am declaring a free function, `normalised(pcm, peak = 0.7)`, beside `parseWav`. It scales each spoken part on its own before the parts are joined. Normalising the joined buffer would not work, because the loud words would still drown out the lone consonants. The gain is capped at 16 so that near-silent noise is not blown up. All-zero input comes back unchanged, and results are clamped to the int16 range. Tests should cover the peak target, the cap and silent input.